The paced mode of the receive benchmark reports how much CPU the window uses while a steady stream of data arrives. It does not say where that time goes. When the figure looks high, especially with accessibility on, there is no way to tell which widgets keep repainting or how much area each repaint covers. I would like an opt-in option for the paced run that also reports, per widget, how many times it was painted during the stream and how many pixels those paints covered, with the most pixels first. That shows where rendering effort is spent without needing a profiler.

Today benchWindow in paced mode prepares the window. With prefill it also waits half a second for things to settle. It then takes processCpuSeconds, starts the pacing thread, lets the stream run, and prints a completeness line that includes whether accessibility is active. Nothing reports the painting behind that CPU figure. The Pacing struct holds rate, seconds, tickMs and prefill, and main parses the matching arguments. The missing piece is a per-widget breakdown of paint work during the stream, so I can tell whether a cost comes from repainting too much or too often.

The least intrusive way is an application-wide event filter, a small QObject subclass installed on qApp. It watches QEvent::Paint on widgets and never consumes the event, so the measured window behaves the same apart from the filter's own overhead. I install it just before cpuStart is taken, after the settle loop, so paints from prefill and startup are not counted. I remove it when the report is printed. Instrumenting LineView's paintEvent directly would miss other widgets, and it would put benchmark code into the application. A profiler run is heavier than a simple count. The filter stays off unless the new --paints flag is given, so normal CPU numbers are not affected by it.

Naming is the subtle part. The class name alone lumps together every instance of the same widget type, such as both panes. So I walk up the parent chain and append object names. Qt's internal children, like a scroll area's viewport, have names starting with "qt_", and the paint lands on them rather than on our widget. I therefore keep climbing past those names and stop at the first name that does not start with "qt_". Unnamed widgets contribute nothing along the way. A widget whose ancestors are all unnamed is reported by its class name alone. For pixels I add up the width times height of the paint event's rect in qint64. That is the bounding rect, so a complex region counts at least its actual area. This is good enough for ranking. Counts go into a QMap keyed by the name. At the end I copy them into a list and sort by pixels in descending order. I print each row with the event count, the pixel total and the name, indented under the completeness line.

Other changes follow from this: the flag in main's argument parsing, the new field in Pacing, the usage comment at the top of the file, and the QMap and QPaintEvent includes.

To check the option, run with --paced --paints and confirm that each pane appears under its own name, not as a bare viewport. Confirm that the rows come out in descending pixel order. Without the flag the output should not change. Comparing a run with accessibility off against one with it on should then show whether the extra cost is in painting.